The launcher has two situations in which it gives the player no explanation. The first is when its own folder cannot be written, so it can neither update itself nor keep its log. The second is when the repair button is pressed while a patch or another procedure is still running.

In both cases the player should get a clear notice box. For the folder, the box should name the folder, and the launcher should then end. For the repair, the box should say that other work is in progress and to try again once it finishes, and no repair should start.

This file holds the Korean UI strings as u16string_view constants next to TEXT_BOX_REPAIR_FAILED and similar entries. It has no text for either situation. Today OnRepairConfirmed calls SetKind(PROGRESS_KIND_REPAIR) and StartRepair without checking whether work is running. That switches the procedure kind partway through, so the running patch's events come out under the wrong name.

I'm adding two constants. The first is the directory message, ending in "\r\n", because the caller appends the directory path to it. The second is the busy-repair message. A new startup check builds the box from the first constant plus the shown directory. OnRepairConfirmed returns early with the second constant when m_bWorkRunning is set, so the patch's kind stays as it was.

Tests should pin down three things. The recorded message box text must be exactly "안내" with the constant followed by the path. The procedure kind must stay PROGRESS_KIND_PATCH while the patch runs, and the patch's events must go out under the patch's names with no repair begun. The existing repair-failure test now has to end the work first, before it presses repair.